The shell's `set` command accepts any ticker property name, including misspellings like "Prce" and computed values such as "Shares" or "Total Value" that a ticker derives from its transactions and quote. Setting these silently changes nothing. The command should refuse such names with a clear message, suggesting the intended name where possible.

Today the header only knows which property names are dates, through IsDateProperty, and it offers SameName for comparing names. Nothing lists the properties a ticker really stores or marks which ones are computed. Without that, `set` cannot tell a typo from a real property, and cannot tell a stored value from one like "Shares" that is recomputed and so drops the write. I plan two declarations next to IsDateProperty. StoredTickerProperties returns a span over a fixed table, so the shell can both check a name and search it for a near match. IsComputedTickerProperty is a simple yes or no. IsComputedTickerProperty uses IsOneOf over a constant table, the same way IsDateProperty does. Names that start with `_`, and memo values, stay outside the stored list, so the shell probably has to let them through on its own.

The shell tests should pin the exact messages. "Prce=1" gives `a ticker has no property "Prce" (did you mean "Price"?)`. "Shares=100" and "Total Value=5" each give `"Shares" is computed` and `"Total Value" is computed`. Every refused `set` must leave the saved document unchanged, and a mixed call like "Price=1 Shares=100" must fail as a whole, not apply Price and then stop.